The project's free functions and helpers follow two naming styles at once. Some are PascalCase, such as FieldsOf, ParseBatchTerms, MatchRecords, ApplyBatch, DiffImages, KindLabel, ForceExists, LoadImageFromBytes and the ui:: helpers NamedButton and ShowMessage. Others are camelCase, like Qt's own methods and the dialog's member functions. This makes call sites harder to read and harder to grep.

The wanted outcome is camelCase for these functions everywhere they are declared and called. That covers the batch-edit dialog, the batch parser, tests, benchmarks and the fuzzer. Behaviour must stay exactly the same.

The batch dialog, TForm_Batch, calls its own static member and core and ui functions whose names start with a capital letter. These include KindAt, KindLabel, FieldsOf, FieldLabelText, ValueTexts, ForceExists, ParseBatchTerms, MatchRecords, ApplyBatch, DiffImages, ui::NamedButton, ui::NamedLabel and ui::ShowMessage. Right beside them sit camelCase members of the dialog (fillFieldChooser, readTerms, insertTerm) and Qt calls (setObjectName, addItem). The mix has no meaning. It only reflects who wrote which part, and I want one convention for free functions and static helpers: camelCase.

This is a rename, so nothing should change at runtime. In the dialog I switch every call site: kindAt for the static member, and kindLabel, fieldsOf, fieldLabelText, valueTexts, forceExists, parseBatchTerms, matchRecords, applyBatch and diffImages. In the ui namespace it becomes namedButton, namedLabel and showMessage. The arguments, the Chinese placeholder and message strings, and the control flow of readTerms and both button handlers stay exactly as they are.

I leave Btn_BatchPreviewClick, Btn_BatchApplyClick and the object names such as "Btn_BatchPreview" alone. Those names identify widgets and slots that other code, and probably UI tests, look up by string. Renaming them would change the observable contract, not just style.

The declarations must move in step with the calls, or the build breaks. That means the header for TForm_Batch::kindAt, the headers declaring the core batch functions, the field and label helpers, and the ui helpers. The batch parser also uses fieldsOf, fieldLabelText, parseInteger, forceExists, encodeName, acceptedRange and valueFromText. So do the fuzz target (loadImageFromBytes, recordCount), the benchmarks (describeDifferences, storeImageToBytes, dumpJson) and the unit tests. All of them take the new names.

One comment in a test mentions FieldNumber, so it gets updated too and stays in sync with the rename. LoadCodeTable still appears capitalised at the fuzzer and test call sites, so I should check whether it is meant to be part of this sweep or left for later. I also need to confirm nothing else is still called under the old spelling. A leftover call is a compile error, so the compiler will catch it rather than let it slip through silently.

The other option would be to keep the old names as inline aliases for a transition period. Every caller lives in this repository, though, so aliases would only keep both styles alive longer. A clean rename is simpler.

Edge cases are few. kindAt still clamps out-of-range indices to RecordKind::Person, which is the same expression under a new name. For a rename, the test suite matters mostly because it compiles. The existing batch tests already cover what matters: Chosen over parseBatchTerms and matchRecords, and the store-like-a-page table. The fuzzer's invariants cover the same ground: chosen records are sorted and within recordCount, and diffs touch only Written fields of the chosen kind. If they all build and pass with identical expectations, that shows the rename changed no behaviour.